Tests need a way to launch a built executable with a list of arguments and check both its exit code and everything it wrote to standard output and standard error. Today the support library only runs an in-process function in a forked child, so command-line behaviour such as usage messages, error text and exit codes can't be checked end to end. The program should get no standard input so it can't hang waiting on a terminal.

The support code already has Run_Unprivileged, which forks, runs a function in the child, waits with waitpid and maps a non-normal exit to 128. That covers in-process bodies but not an external binary, and it collects no output. I want a sibling that forks, points the child's descriptors at files, execv's the program and hands back the status plus the captured text in a small struct declared in the header.

I capture to files in a TempDir rather than through pipes. Pipes would need a read loop or poll over two streams to avoid deadlock when the child fills one buffer while I block on the other. Files let me simply waitpid and then slurp both with an ifstream into an ostringstream, which is why sstream gets included. Stdin is opened from /dev/null so a program that reads input sees end-of-file immediately. If any open or dup2 fails in the child, or execv returns, the child exits with 127 so a missing binary shows up as a clear status. For a signal death I report 128 plus WTERMSIG, matching the shell convention and the header comment, instead of the flat 128 the older helper uses.

argv[0] is the exe path, then the args; the strings outlive the exec, so the const_cast pointers stay valid. A test should pin down a normal exit with known stdout and stderr kept apart, a nonzero exit code passed through, 127 for a nonexistent path, and a signal-killed child giving 128 plus the signal number.